When a photograph is edited, the new version loses its printing resolution (for example 300 dpi), so a saved or re-exported file prints at the wrong size. Every edit, whatever command or tool makes it, should keep the picture's resolution, so saving keeps the original print size.

ImageDocument::AddImage takes a fresh wxImage from whatever command or tool produced it and pushes it straight onto m_history. Tools usually build a new wxImage from raw pixel data, and such an image carries none of the resolution options (unit, X, Y) that the loaded file had. So the current image loses them, and a later save writes no resolution. Patching every tool would be fragile and easy to miss. AddImage is the one place every new version passes through, so I copy the resolution there from GetCurrentImage() onto the incoming image before adding it. I guard against a null current image, as with the first load, and against a null new image. I use the shared lmimage::CopyResolution helper from image_resolution.h so the command-line tool program can do the same around its processing step.

A test should open a 300 dpi JPEG and add a plain, newly built wxImage as a tool would. It should check that the current image still reports 300 for RESOLUTIONX and RESOLUTIONY, and that a SaveAs to JPEG keeps 300 dpi when the file is read back.